On Windows, saving a document over an existing file marked "system" fails, and the save only copes with "hidden". Saving should replace the content of hidden or system files and leave them with their attributes afterward. Copies the library makes of read-only files should stay deletable.

Today `save` checks `isHidden`, clears it with `setHidden`, writes, and sets it again. That covers only one of the attributes that make Windows refuse to replace a file's content; the system attribute blocks it too. I don't want to widen the hidden helpers, because on POSIX "hidden" means a leading dot in the name and has no counterpart to "system". Instead I declare a platform pair around an opaque `FileAttributes` value. One function clears the blocking bits and returns the attributes the file had. The other puts them back, with the archive mark a write sets on Windows. On POSIX both do nothing, since writing keeps the file's mode.

I wrap the pair in a guard inside `writeFile`, placed after the backup is ready, so every failure path restores the attributes. Read-only stays on the caller's file and still refuses the write. The system copies a source's attributes when it copies a file, so copyFile clears read-only on the library's own copies, such as the backup. deleteFile now clears read-only too, and the header should say it removes only the library's own files. Tests should save over a hidden-plus-system file and compare its attributes before and after, and back up a read-only file and then delete the backup.